The word rule only knows the Russian look-alikes: ASCII Latin letters and Greek omicron. Cyrillic words in other alphabets often hide Latin letters beyond ASCII, such as letters with marks, schwa or barred o, and these pass unrepaired. Some twins also stand for different Cyrillic letters in different alphabets, so the repair should follow the alphabet that the word's own Cyrillic letters belong to. A word mixing alphabets should be left alone. Twin findings should also carry a full position: line, column, UTF-16 column, byte column and byte offset. These must stay right after earlier repairs in the text have made it shorter in units or bytes.

Right now the stage keeps a private twins table of twenty pairs, each mapping an ASCII letter or U+03BF to one Cyrillic letter. `cyrillic_twin(code)` returns the first match. `find_hit` only stops at ASCII letters or the 0xCE lead byte in UTF-8, and at ASCII letters or U+03BF in UTF-16. Any twin outside that set is never even looked at. And since every twin has exactly one answer, the stage cannot tell a Kazakh word from a Russian one.

I'll take the twin list from the shared letters data, where each twin also carries the alphabets it belongs to. For each candidate word I first intersect `alphabets_of` over its Cyrillic letters, starting from `every_alphabet`. I then pass that set to both `word_changes` and `rewrite_word`, so the judgement and the rewrite can never disagree. `cyrillic_twin` skips any twin whose alphabets don't meet the word's set. It takes a twin that covers the whole set at once, and otherwise the first one that fits. If the Cyrillic letters share no alphabet, the set is empty and no twin fits, so the word doesn't change. That is the behaviour I want for mixed words.

The scan has to widen to cover the new twins, which lie in U+00C0 to U+027F. In UTF-8 those all start with lead bytes 0xC3 through 0xC9. In the SSE path I subtract 0xC3 from each byte and compare its unsigned minimum with 6 against the shifted byte itself, which is a single range test. The scalar tail checks the same bounds, and the UTF-16 path tests the unit range directly. The range is a superset, since a 0xC3 lead also starts non-letters like the multiplication sign. That is fine: a hit only triggers decoding, and `word_changes` makes the real decision. One edge case I need to watch is a hit whose lead byte sits at the last position of a 16-byte block.

The position work comes from the same reporting need. Earlier, only two-unit repairs shifted the column, through `pairs_` and `pairs_line_`. But in UTF-8 a one-unit repair can shrink too: U+1D0F takes three bytes and U+043E takes two. The byte offset also runs across lines, so it must not reset at each new line. I'll replace the two counters with one `TextPosition` called `shrunk_`. Its columns reset per line, and its byte offset carries through. A new `count_shrink` adds units minus one to the column counts. For UTF-8 it adds the search size minus the replacement size from `utf8_fixes` to the byte counts, and for UTF-16 it adds twice the units. `report_twin` then adds these back onto `next_position()`. The tracker should now get the BOM too, so that offsets skip it.

Other code has to change along with this. The repair table is now `repairs`, and `pair_row` leaves this file, probably for the shared repairs code, so I still need to check that it is visible there. The header has to declare the new `cyrillic_twin` signature and include the alphabets header. The fuzz test drops its own copy of the twin table and should use the shared data and the per-word alphabet choice. The printer reads the new position fields.

Tests should pin down several things. A non-ASCII twin should be repaired in both encodings, including across a 16-byte block boundary. A twin that means different letters should follow the word's alphabet. A word whose Cyrillic letters have no common alphabet should stay as it is. A twin after a U+1D0F repair on the same line should report the right column and byte column, and a twin on a later line should keep the earlier byte shrink in its offset. With a BOM, offsets should leave the BOM out. A second run over repaired text should still change nothing.